Today, one change that never gets a usable answer from the server, such as a delete that a proxy keeps answering with nonsense, stays first in the timeline and is retried forever, so every change queued behind it stalls. I want such a change set aside after a few tries, so the rest goes on. It must stay recorded so a restart still finds it, be retried later at growing intervals, and show up with its reason in `tidewell status`.

Right now, when `performAction` calls `runAgainLater`, the timeline keeps the event at index 0 of `eventQueue_` and runs it again after `runAgainDelay_`, which is five seconds by default. Nothing ever gives up, so an event whose server answer is never usable holds the head indefinitely, and everything behind it waits. The record in Timeline.txt is right to stay, but the blocking is not.

I don't want to drop the event, because that loses a user's change. I also don't want to push it to the tail of `eventQueue_`, because it would keep cycling every few seconds and lose its place relative to newer events. Instead I'll add a separate `parked_` deque, guarded by `eventSyncQueue_` like the main queue. Once an event has asked to run again `kRunsAtHead` (6) times in a row, `parkHead` moves it there. Its first retry comes after `parkedRetryDelay_`, which defaults to one minute. Each later round multiplies that delay by 2 to the power of the round, with the exponent capped at 5 and the wait capped at thirty minutes. `unparkDue` puts a due event back at the head but leaves it in `parked_`, so it still shows as waiting. It skips any event that is already queued. `removeHead` has to erase a finished event from `parked_` too. `journalContent` writes parked records first, since they are older. `TLEvent::runAgainLater` needs to take a reason. The status output gains a "waiting" array, and `parkHead` logs a warning that contains "waits: <reason>".

The test uses a stuck delete. It should check that the event queued after it still runs, that the stuck one ran at least `kRunsAtHead` times, that `waitingEvents` carries its reason and path, that the file still holds it, and that the warning is logged. Then, once the delete starts getting answers, the list should empty and Timeline.txt should disappear.